The Windows rows of the benchmark start a wineserver and make a Wine prefix, but they never check whether that worked. If prefix creation fails, the run carries on and produces confusing rows. It should skip the Wine restore with a clear message instead, and it should also report when shutting down the wineserver fails.

Right now `windowsRows` sets up the environment and creates the prefix directory. It then runs `wineserver -p` chained with `wine wineboot -i` through `std::system` and ignores the return value. The later `wineserver -k` call is ignored the same way. If the server or wineboot fails, `underWine` still tries to run packages in a prefix that is not there. The output then looks like a failed restore rather than a missing Wine setup. Ignoring `std::system`'s result probably also draws an unused-result warning.

I will check the setup call's return value. If it is nonzero, I will print that Wine could not make a prefix and that the restore under Wine is skipped, then return early. Because of that early return, the later rows never run and neither does the final `-k` call. That is acceptable, since the setup failed. For the kill call, a failure only gets a printed note, so the function still finishes normally. A test should confirm two things. First, a failing wineboot produces the skip message and no rows. Second, a working setup still produces the Wine rows and the Linux default-cost row.